The year-end settlement screen, like several other admin screens, looks inconsistent and a little risky. Its warning labels are painted in a fixed dark red that ignores the active skin, so they can clash or be hard to read on other themes. The settlement confirmations, which delete every record up to the chosen date, are asked with the same ordinary yes/no prompt as harmless questions. The grid's record-count footer caption is also typed out separately on each screen and varies from screen to screen. Warnings should follow the skin, irreversible deletions should be confirmed as destructive, and the count footer should read the same everywhere.

Today settleBooks asks two questions through askYesNo. The first appears when the date has already been settled. The second says all data on or before the date will be deleted. Both answers lead to permanent removal of records, yet the prompt looks like any routine confirmation. The other admin screens that wipe data, clearing the log and initialising the system, should move to the same destructive-style prompt, so all three feel alike. I'll switch both settlement calls to askYesNoDestructive. The Cancelled return paths stay as they are, so only the dialog's look and default change, not the control flow.

The warning colour is hard-coded. ldate gets "color:#c00000;font-weight:bold;" and the n1 note gets "color:#c00000;". A per-widget stylesheet colour overrides whatever the application skin says, so a dark or alternative skin can't restyle these labels. It could restyle them if they were tagged and the skin matched the tag. Setting a "warning" dynamic property lets the skin pick its own red. It also matches what noteLabel in the data-clearing dialog is getting: that helper falls back to the property when no colour is passed. For ldate I still want the bold weight, so its stylesheet keeps only "font-weight:bold;". That doesn't touch colour, so the property-based rule can still apply. I need to check that the skin stylesheets actually carry a rule for the warning property. Without one, these labels will render in the default text colour and silently lose the red.

The footer caption "记录数：" is repeated here and in the log, role and stats lists. The operator list even says "数量：" instead. Pointing all of them at one shared kRowCountCaption removes the drift. This file needs to see that constant, probably through core/text.h, the header the operator list pulls in. The include has to be checked, because this hunk doesn't add one. The Count footer on nj_jsrq and the Sum footers on nj_ds, nj_sl and nj_je are otherwise unchanged.

I'm not solving this with a darker colour constant in code. That would still pin the colour per widget and defeat skinning. Keeping askYesNo and adding warning text to the message isn't enough either. A distinct destructive prompt can present the choice differently, for example with a safer default, and it stays consistent across every data-deleting path.

For testing, I want to pin down several things. ldate and n1 should carry warning=true and no colour in their stylesheets. ldate should still be bold. Re-settling an already-settled date should go through the destructive prompt, and cancelling either prompt should return Cancelled without any backup or deletion. The nj_jsrq footer should show the shared caption text.